When velmorant-check writes a report for a server's work folder, its learners are not listed the way the teacher's page lists them. The wanted outcome is the same learner order, names and classes as that page, so the two reports match. A plain folder with no store stays as it is.

Today ClassAnswers::read fills the ClassFolder::Read from the folder's logs and, on a server's folder, opens the store. It merges the store's statements in, skipping any it has already seen. It says nothing about who the school's learners are or in what order the teacher's page shows them. So writeReport can only build the report from the answers, and the learner order is whatever ClassFolder::report makes of them.

I will give read an optional out-parameter, a pointer to std::optional<StoreReport::School> that defaults to nullptr. Once the store is open and read, it fills that from StoreReport::school(store). A second store open in the caller would duplicate the database lookup and the error handling. Existing callers keep compiling because of the default. When there is no store, the optional should stay empty, and the caller then leaves the report alone. I need to check the early return for a folder with no store. A test should pin down that a server folder's report follows the school's learner order and that a plain folder's report is unchanged.